The launcher's wait step calls epoll_wait in two places: the main wait and a zero-timeout batching re-poll. Each call handles errors on its own: EINTR means no events, any other failure abandons the devices. The two copies are written differently and can drift apart. The task is to give both calls a single shared error policy, with no change in behaviour, so that later fixes apply to both.

Right now Wait() calls epoll_wait on poller_ with the ready_ buffer and Timeout(). If it gets EINTR it returns true. On any other failure it calls Abandon(Failed("epoll_wait")) and returns false. When events come in less than kBatch after lastBatch_, it sleeps for the rest of kBatch and polls again with a zero timeout. That second call repeats the same error check in a different form and clamps the count with std::max. So the logic is the same, but it is written twice, and that is easy to get wrong on the next edit.

I'll pull this into a private member Poll(int timeout). It returns the event count. EINTR counts as zero events. Any other failure abandons the devices and returns -1. Wait() then only tests for n < 0 at both call sites. An EINTR on the first call used to return true right away. Now it becomes n == 0, so the code goes on to reset lastBatch_ and probably loops over zero events. That still ends in returning true, but lastBatch_ now gets updated, which is a small behaviour change I should confirm is harmless. A test should check that an injected epoll_wait failure stops and gathers the devices and makes Wait() return false. It should check this for both the first call and the re-poll, probably through the KDX_FAIL fault hook if it covers epoll_wait. A second test should check that an interrupted wait leaves the fleet running.